Today settings and day logs are always kept in the program's own folder, even when that folder can be written by other users (group- or world-writable without the sticky bit) or belongs to another user. In that case they should go to the user's XDG config and data folders instead, and the message pane should say once that the program folder may be written by others. A private folder, or a world-writable one with the sticky bit, keeps the files beside the program as now. This matters because others should not be able to tamper with what the program reads and writes.

Right now the window probably takes the program folder from the ProgramLocation seam and uses it directly: tallydesk.ini sits there and the day logs go into its Record subfolder. Who owns that folder and who may write to it plays no part. If another account can create, rename or delete entries there, it can swap the files the program reads and writes.

I want a single decision at startup, made before the first settings read. The program looks at the program folder's mode and owner. If the folder is owned by the effective user and no group or world write bit is set, or the world write bit is set together with the sticky bit, the files stay beside the program. In a sticky folder other users cannot remove or rename entries they do not own. Anything else sends the settings to $XDG_CONFIG_HOME/tallydesk/tallydesk.ini and the day logs to $XDG_DATA_HOME/tallydesk/Record/. Two other approaches come to mind. Refusing to start would block a user who only copied the program somewhere odd. Warning but still writing beside the program leaves the problem in place. Moving the files and telling the user once keeps counting working.

Settings and day log must follow the same decision, or they end up split between two places. So the resolved folders belong to whatever builds the settings location and the day log path, and are not worked out separately in each. The pane note, "Program folder <folder> may be written by others", goes out when the decision is made, not on every write, so it appears exactly once. The XDG folders may not exist yet and need creating. Where the variables are unset, the usual fallbacks under the home folder probably apply, and that still needs a look.

Edge cases in the cases I want to test: 0700 stays, 0775 moves (group write alone is enough), 0777 moves, 01777 stays, and a 0755 folder owned by uid 65534 moves. Only root can hand a folder to another user, and the skip compares the table's owner with the effective user, so every case skips for everyone else. An owner of 0 in the case table stands for "the current user". Nothing may be written into an untrusted program folder: no tallydesk.ini and no Record folder.

In the window test file I parameterise over these folder cases on top of MainWindowTest. A small EnvVar holder points XDG_CONFIG_HOME and XDG_DATA_HOME into a TempFolder and puts the old values back afterwards. The test changes the owner and mode of location.Folder(), creates the dialog and sends IDC_TEST_ADD. It records m_message and m_logPath, destroys the window, then restores 0700 and the owner so the fixture can clean up.

The test checks several things. When the folder is kept, the day log is folder + "Record/2014-08-10.log", tallydesk.ini exists beside the program, and the note is absent. When it is not kept, the log lands under dat/tallydesk/Record and its record line "  09:05:12 :1001\r\n" starts at byte 26, after the header. The ini lands under cfg/tallydesk. Neither the ini nor Record exists in the program folder. The note is present, and find equals rfind, so it appears once.